Working out where each child goes during a relayout, and which ones actually need moving, is tangled up with the window calls inside CResizableLayout::Relayout. That decision cannot be tested without real windows. I want the rules covered by a unit test, and the rules are: anchored entries first, then custom entries; declined or destroyed entries skipped; unchanged children left alone.

Today Relayout walks anchors_ and then customs_. For each custom entry it copies the entry and asks PlaceChildCustom to fill it in. It skips entries whose window is gone. It calls ComputeChildRect, which reads the child's current rect, computes AnchoredRect and gets the refresh decision from askRefresh or cachedRefresh. It then drops any move whose flags carry both SWP_NOMOVE and SWP_NOSIZE. All of this sits between wx calls, so the ordering and skipping rules can only be checked with live windows. Rather than keep ComputeChildRect as a member, I'll put a free PlanLayout next to MoveFlags. It takes the entry counts, the client rect and three callbacks: place, current and refresh. It returns moves as list-plus-index rather than as wxWindow pointers, which keeps it free of wx. The header therefore needs <vector>, and this file's own include of it can go.

Relayout then resolves the custom entries once into a vector of copies. The callbacks read from those copies, and the apply loop looks up each child again by index. A declined custom entry and a missing window both become nullopt. A test should cover several cases. It should check order (anchored before custom) and the exact rects and flags. It should check that a declined entry, a vanished entry and an unchanged entry are each left out. And at the start size it should get an empty plan.